During an engine stop, the board's exchange limits (when nothing more may be sent, when an exchange must end, and the silent board's earlier time) run on wall-clock time. A slow disk that holds the stop up eats into the time the board gets. A flush that stalls can then cut off a drop or escrow move carrying the customer's coins, even though the board was never at fault. Waits caused by the disk should not count against the board's limits.

Today the driver keeps fixed ticks for the send-by, end-by and silent-by limits. limitTicks only clamps a limit to the silent board's time while the board has been quiet since the limits were set. Nothing accounts for time the stop spends blocked elsewhere. The cause is a register lock held while the disk flushes, so a slow disk shortens the board's real allowance. I could push the deadlines out only after the stall is over, but the stop's threads would act on stale limits while the stall is still going. So the driver needs a pause. It records when a wait began (pausedSinceTicks) and a threshold (pauseNoticedTicks) so short waits count as nothing. While the pause lasts, every limit read adds the elapsed time live. Resuming adds the final held amount to each non-zero limit with a compare-exchange loop, because other threads may be writing them, and then clears the pause. A zero limit has to stay zero.

The engine side needs a watcher thread during the stop. The stop deadline and the engine-thread wait also have to shift with the paused time. A test should pin down several things. A wait under the threshold adds nothing. A longer wait moves all three limits by exactly the held amount. A cleared limit is left unchanged. Reads taken during the pause already include the time elapsed so far.